When an output file is written through a temporary file and then moved over the target, a crash or power loss can leave the target empty or truncated. The old contents are gone and the new ones never reached disk. The replacement should only happen once the new data is durable, and the rename itself should be durable too.

Today `OutputFile::close` handles the temp-file path like this. It clears the delete-on-close disposition with `SetFileInformationByHandle`, closes the handle, and then calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces the written bytes out of the cache first. The rename can therefore land on disk before the data does, which leaves a replaced but empty or partial target after a crash. I'll call `FlushFileBuffers` on the handle before clearing the disposition. If the flush fails, I record the error and skip clearing the disposition. The temp file then presumably stays marked for deletion on close, and the move is already gated on `ok`, so the old target is left untouched. I'll also add `MOVEFILE_WRITE_THROUGH` so the move doesn't return until it is flushed.

Because a flush failure can now set `code` before `CloseHandle`, the close error must not overwrite it. I'll only record the close error when `ok` is still true. That way the first failure is the one reported.

Tests should check two things. A normal close still replaces the target with the new contents. A failure before the move leaves the previous target intact.